Management requests have no way to learn which VM and which CG each stored per-disk file belongs to. They need this to check requests against what is already stored. Also, a daemon killed mid-request leaves staged temporary per-disk files behind, and nothing ever cleans them up.

Today the header offers removal helpers, such as removing a VM's per-disk files with or without exceptions, and staged writing of a parsed CG's files under temporary names. It offers nothing that enumerates the folder and says, for each file, whose VM it is and which CG its text names. I'll declare a small record holding the VM and CG, both lower case, with the CG left empty when none reads. I'll add a listing call that returns 0 when the folder is missing. It takes the VM from the name, covering both sides and the older legacy name. It takes the CG only from the CG-level CG_ID lines, skipping those in RU blocks and after CG_END, and the last one given wins, as the parsers read it. It must never follow a link or block on a FIFO.

Separately, staged "_tmp" names survive a killed daemon. I'll add a sweep that matches only the exact staged name shape and leave the folder's other files alone. It can only run at daemon start, before the management poll, because then no writer can be staging. Tests should pin down upper-case and braced ids, the link, the FIFO, an unreadable CG, and a missing folder.